The test that checks a denied address-book load finishes quickly measures its time limit clumsily: it starts a stopwatch and compares the elapsed milliseconds against 5000 by hand. The test should state its five-second bound directly, so the check reads as a deadline. It should also match the other contact tests being tidied alongside it.

The test sets up a private D-Bus connection with exit-on-close turned off. It builds a ContactDirectory over an EvolutionAddressBook and waits on loadIfNeeded(false). It then asserts that a QElapsedTimer started just before the load reads under 5000 ms, and that accessError() carries the Portuguese "no access" message. The intent is a deadline: the refused load must come back within five seconds instead of hanging. A QDeadlineTimer constructed with 5000 just before the wait, then checked with hasExpired() afterwards, says that directly and drops the separate start() call. The limit and the timing window stay the same, since the deadline is armed where the stopwatch was started. The only edge is the exact boundary. Elapsed exactly at the limit fails the old check, and the new one counts as expired at or after the deadline, so the outcome near 5000 ms is probably the same in practice.

The include moves from QElapsedTimer to QDeadlineTimer, and nothing else in the file needs to change. The sibling Evolution test file gets the same header swap and should get the same treatment. The assertions on accessError() stay as they are. The test keeps pinning down two things: the denied load returns within five seconds, and it reports the expected message.